The code does not follow one formatting style. Some lines run past the width we want, `public:` and `private:` sit at column zero in some classes, a source file's own header is grouped with the other project includes, and one-line function bodies are written in different ways. This makes the code harder to read in side-by-side views and leaves small diffs that are only about layout. The remote-player tests and the other affected sources should be brought in line with the agreed format. This is a layout-only change: the code must compile, run and test exactly as before.

In the remote-player test file, `RemotePlayer` declares `public:` and `private:` flush at column zero. Several statements run wider than the line width I want to enforce: the `sox` call inside `EXPECT_EQ`, the loop that builds the playlist text, the shell command in `Run`, the `erase` call in `Client`, the three-file `player.Run` assertion, the pair of `list.find` declarations and the `execl` call in the simultaneous-start test. The other sources have the same issues. The command-line test puts `app/command_line.h` with the project includes, after the gtest and system headers, instead of first. The remote client has `IsAnswer` and the destructor on single lines. The main-window tests have `protected:` at column zero.

The cause is that the formatter settings and the current code do not agree. The code was written to a wider limit, and its access specifiers and include order do not match what the formatter now expects. Each new edit therefore risks reflowing unrelated lines, which adds noise to reviews. I want the tree to be in the formatter's fixed point, so that running it changes nothing.

I could fix only the lines that happen to bother me, but that leaves the same drift in place. The better option is to run the formatter over every affected file at once and accept its output, including cases where its choice is not what I would pick by hand. One example is the `EXPECT_EQ(std::system(...), 0)` in the constructor: because the inner expression is too long, the formatter breaks after the `EXPECT_EQ(` and `std::system(` parentheses. Another is the `NextFrame` duration cast, where `.count()` ends up on its own line. Fixing these by hand would only be undone on the next run.

The risk to watch is string content. Many of these lines build shell commands and playlist text: the `sox` command, the `XDG_CONFIG_HOME=... XDG_RUNTIME_DIR=...` prefix in `Run`, the `ETY:` rows, `"SV-F-PLV1\r\n"`, the German error messages, and the `--help` mode strings. Every break must fall between `+` operands or between arguments, never inside a literal. Otherwise a quote, a space or a `\r\n` could change and the tests would check different text. I also need to look at trailing comments. In the main-window tests, the `setenv` comment about `user-dirs.dirs` now wraps onto a second line together with the `1` argument. The meaning is the same, but it reads worse, so it is worth checking. Moving the own header to the top of the command-line test must not remove any include the file relies on. The gtest and system headers still follow it, so the file should build as before.

Beyond the files I am looking at, other files probably need the same pass so the whole tree matches. I should run the formatter across all sources and tests and not only the ones I have opened, and I should confirm nothing outside its reach is left unformatted.

No new test is needed, since behaviour does not change. To confirm that, the full suite must build and pass unchanged. This includes the `Remote`, `CommandLine`, `InfoCommand`, `MainWindowTest` and `DropTest` cases, because their assertions compare exact strings and exit codes. A formatter dry run in check mode should then report no differences, and that check is what should keep the tree in this state.